With more than one tester plugged in, the command-line tool always opens the first FTDI device described "VELD32", so a user cannot choose which tester a command talks to. Commands should be able to target a specific tester by its USB serial number. When no attached tester has that serial number, the error should say which serial number was looked for.

Right now TesterSession::Open sets the polling interval, calls OpenDevice on the link, and trusts the link to pick the first device described "VELD32". Its Settings hold only pollingIntervalMs and replyTimeoutMs, so the caller has no way to name a device. I'm adding a usbSerialNumber field to Settings. Open passes it to the link through SetUsbSerialNumber before opening, and the link does the matching. An empty string keeps today's behaviour of taking the first "VELD32". I'm giving the session a plain serial number and not the raw --device selector, because the selector can also be an index from list. That index probably needs resolving to a serial number upstream, where the listing is done, so the session stays simple. When the open fails with kNoDevicesFound, the NoTester message gets " with the USB serial number …" appended, but only if a serial number was set.

TesterIdentity is also moving out of this header into its own header. The window now collects identity replies too, and I don't want it depending on the session header. The session header just includes the new one. Tests should check that an empty serial still opens the first tester, that a given serial opens the matching tester when several are simulated, and that the NoTester text names the serial only when one was given.